The JPEG block checker is slower than it needs to be on blocks with long runs of zeros. Every run-of-sixteen-zeros code drops to the slow symbol-by-symbol path, and the AC loop refills the bit reader far more often than a table look-up needs. Images with sparse, high-frequency content pay for this on every block. I want these runs handled on the fast path, and refills only when a look-up actually lacks bits. Accepted and refused data must stay exactly the same, including the refusal of a coefficient past the end of the block.

Today the AC loop in CheckBlock tries `ac.pair` first. Each entry packs the bits consumed, an advance (run + 1 per coefficient, plus 1 for an end of block after a coefficient) and an end-of-block flag. It takes the entry when `k + advance <= 64`. If that fails, it tries `ac.step` alone and refuses with kPastBlockEnd when k goes past 64. Anything else goes to Decode. `Step` returns 0 for every size-0 symbol except end of block, so 0xF0 always takes the slow path. A block with many zeros therefore spends much of its time there. Before every look-up the loop also refills whenever fewer than 27 bits remain, sized for the slow path's worst case, even though a look-up peeks only kStepBits.

The rule that matters is where each step may start. A coefficient with run r fits when `k + r + 1 <= 64`. A run of sixteen zeros moves k by 16, but it has to leave room for a coefficient after it, so it needs `k + 17 <= 64`. An end of block needs only k ≤ 63, which the loop guarantees. I plan to encode this as a "reach" R in the table: the step is inside the block when `k <= 64 - R`. Usually the move equals the reach. A flag marks a step that ends in a zero run, and its move is one less than its reach. End of block gets reach 1, ZRL gets 17 with the flag, and a coefficient gets run + 1.

A pair's reach is the first step's move plus the second step's reach, and the pair carries the second step's flags. If the second step fits at `k + move(first)`, the first fits too, since every reach is at least 1. This makes a ZRL valid as either half of a pair. Where no pair is possible, the pair table holds the single step. Where there is no step at all, it holds a reach of 127, which no k can pass. The loop then needs one look-up, one comparison and one move, and the separate single-step branch goes away.

I considered keeping the single-step fallback for a pair that fails the bound, but I am dropping it. A step that fails the bound is a near-end or damaged case. The slow path already refuses a coefficient past the end, so handing it over changes where the refusal happens, not whether it happens. I still need to confirm in the slow path that it applies the same rule to a ZRL that leaves no room after it, because the fast path now defers that case rather than judging it. The DC tables keep reach 0 and no flags, so their handling does not change.

Lowering the refill threshold to kStepBits is correct for the look-up itself. However, the DC fallback and the AC Decode path both consume more than 12 bits, and the DC fallback also skips `cat` extra bits. I need to check that Decode and the extra-bit skip fill on demand, or that they refill themselves before reading. Otherwise the lower threshold would starve them.

Tests should cover blocks with several ZRLs, and a ZRL as the first and as the second half of a pair. They should cover a ZRL starting at 47, which is still allowed because 47 + 17 = 64, and one starting at 48, which the fast path defers. They should also cover an end of block right after a coefficient at 63, a coefficient that would land past 64 and must still fail with kPastBlockEnd, and a pair whose second half crosses the end. Finally, a whole-image check should confirm that the same files are accepted and refused as before.